Source files across the project are wrapped inconsistently. Some lines run past the column limit, some wrap early, and continuation lines don't line up with the open parenthesis. The code should be reformatted to one consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

This file has a stray blank line after the includes, right before namespace korvane. The anyMatches helper breaks its parameter list after std::uint8_t m, even though std::uint8_t d still fits on the first line. The sibling files show the same drift: DayRule::MatchesWithWeekday continues its parameters at an odd indent, and there are long throw statements, constructor initialisers and arithmetic expressions that run past the limit. I want every file to follow the same wrapping rule. That means filling each line up to the column limit, aligning continuations under the opening parenthesis, and putting one initialiser per line when a constructor's list doesn't fit.

The change is layout only. No tokens change, so anyMatches still loops over the items and returns true on the first MatchesWithWeekday hit. Because of that I add no new test. The existing tests, including the Lunisolar ones whose tables get re-flowed, should build and pass unchanged, and that is the check.